In the console's main window, System › Auto Refresh..., System › Clear Log and every item of the Reports menu are greyed out and do nothing. Administrators need them working, both attached to a running server and on their own, to set the refresh schedule, clear the log and read reports.

Today the main frame adds Auto Refresh, Clear Log and the four report items (Users, Files, Directory Tree, Log) disabled, with nothing connected. The test file pins that state: its expected menu table lists them with enabled set to false. I am wiring them up. Auto Refresh opens the auto-refresh dialog. Clear Log and the reports open their own tools connection to the database the settings name. An attached server also needs to hear when the rate changes, so ConsoleServer gets a new trailing callback, rescheduleAutoRefresh, and it may be empty.

ConsoleServer is built with braces everywhere, so a construction site could leave the extra member out and get it empty, but each one passes it. That includes this test's server() helper, which gains a trailing {} for it, and the screenshot tool. In the menu test, the six items flip to enabled. The Add menu entries stay disabled, and the test should keep checking that, so that enabling these six does not unlock anything else.